In the MSZIP decoder, a match whose distance reaches back past the start of this call's output has to read the previous block's output from a separate history copy. It may also wrap around the output buffer. That path is slow and awkward. The fast loop hands every such match to an out-of-line helper, and the match copier carries a branch for it. I want matches into the previous block to be ordinary backward copies on the hot path, with the same output as before. Distances beyond the window must still be rejected, from both the fast and the careful loop.

Today CopyMatch works out the write position from out->start. When the distance exceeds that position, it checks the distance against out->window. It then memcpys from out->history, starting at position + window - distance, up to the buffer's end. Only what is left goes through CopyWithinOutput. TakeHistory fills historyStorage from the buffer ahead of the write position and points out->history at it before the first fixed or dynamic block, because the previous block's bytes ahead of the write position get overwritten as the output grows. The fast loop cannot take this path inline, so it calls the noinline CopyWrappingMatch. Its Rounds() batching exists to keep the margin checks out of the loop.

I want the previous block's output to sit contiguously right before the output in one workspace. Then every match is simply "distance bytes back", and the only check left in CopyMatch is distance > out->window. Before the first Huffman block, the other file moves things: the bytes from position to the window's end go to workspace + position, and the produced prefix goes to workspace + window. start, next and end are rebased there, and an inWorkspace flag marks that the move is done. The move stays once per call and costs a copy of at most the window, like TakeHistory did. A stored block between Huffman blocks of one call then writes into the workspace too, and later matches read both it and the history behind it. Once matches are plain copies, CopyFromHistoryWide and the wrap arithmetic go away. The fast loop can check both margins every round through MayRun and drop CopyWrappingMatch. When the window is at least kMszipMaxDistance, it can skip the distance test altogether.

Tests should pin down a few cases. With a smaller window, distance 1,000 at the first byte must read window bytes 0, 1 and 2, and distance 1,001 must fail. Each case needs trailing literals as well as none, so that both loops decode it. A stored block between Huffman blocks in one call, with matches reaching into the stored bytes and past them into the previous block, must give the same bytes as before. The output must also end up back in the caller's buffer. That part still needs a look.